In the sociogram, relation arrows run from the centre of one node to the centre of the other, so their heads land on the node's rectangle and are hidden or misplaced for ovals, triangles and other figures. Arrows should instead end exactly at the visible figure or its caption strip, with a clear filled head.

Right now the geometry header gives ArrowHeadAt(s, t, target), which works from the target's QRect, so a head always lands on the bounding box. For an ellipse or a polygon figure, that box edge sits in empty space or falls inside the node's opaque fill. I want geometry that follows the visible outline. NodeOutline returns a node's shape as closed polygons: the caption strip when it is not empty, plus the figure. The figure is a rectangle, an oval approximated by 72 steps between the caption's bottom and the node's bottom, or the figure's points closed back on themselves. csNone adds nothing. OutlineEntry intersects the segment s→t with every edge and keeps the smallest parameter. It returns nothing when no edge is hit, so the caller has to fall back, probably to the centre line. ArrowHeadPoints builds a filled triangle 12 long and 9 wide. When from equals tip it uses a default direction rather than dividing by zero.

Keeping these functions as pure geometry lets me test them without widgets. The tests should check that the entry point of a horizontal segment into a rectangle lands on its near edge. They should check that an oval entry lies within a pixel of the true ellipse. A segment that misses must return none, and parallel edges must be skipped. The head points should sit at the right distances. Beyond this header, the panel's painting has to switch to these functions, and ArrowBounds has to include the source node. Nodes must also stop being opaque outside their figure so the heads stay visible.